The system-time notificator test that checks the first delay repeats itself: it has more seconds-of-the-minute cases than it needs and then re-checks the whole-minute start a second time through the log text. It should pin the rule once, clearly, so the suite stays lean and readable.

DelayFromAWholeMinuteAndFromOtherSeconds loops over seconds and expects secondsUntilNextFire() to be the gap to the next whole minute plus 0.1, or 60.1 on an exact minute. The 42.5 → 17.6 case follows the same arithmetic as 30 → 30.1, so it adds nothing. After the loop, the test starts a fresh notificator at 08:15:00 and checks lastDelayLog() for "Next update in 60.1 sec". That repeats the {0, 60.1} case, only through the log. I'm dropping both, which leaves the start on the minute, just before it, just after it and mid-minute. I'm also writing the rule down in a comment above the test.

Removing the tail means this test no longer checks the log wording. I still need to look at whether another test, probably the alignment one, covers that message, and keep one check there if not. The same trimming is going on in the timer tests, so I'm not touching any behaviour, only the tests.